When the tools folder can't take the program's own files, the writable tool list and clipboard history should move to a copy under the data folder. Today that choice uses a plain writability probe, which can disagree with the installation's own rule for such folders.

ToolFilesOf fills in paths under toolsDir. If the data folder's tools path differs from toolsDir and FolderWritable(toolsDir) is false, it remembers the originals in toolOrigin and clipbrdOrigin. It then points tool and clipbrd at the data folder's tools copy, while command, gui and prop stay in toolsDir. The problem is the test itself. A bare writability check probably doesn't match the rule the platform layer uses to decide whether a folder can hold the program's files. So this choice can disagree with the rest of the installation handling.

I'll include platform/Installation.h and base the condition on FolderForProgramFiles(toolsDir), keeping the dataTools != toolsDir guard and the redirect body as they are. That means one place owns the folder rule, rather than adding a second probe here. I still need to check what FolderForProgramFiles actually tests, and whether it sees the file fault hook. The shell and macro tests that fail CreateTemp inside tools must still redirect clipbrd and tool to the data folder, and leave command in the tools folder.